When a client fails during login (an empty password refused from the network, or a password check refused while throttled), the server writes a warning for every attempt. Anyone on the network can fill the log this way before proving who they are. These warnings should only be written for logged-in sessions, or where pre-login logging is allowed for that peer. Every warning should also name the peer.

Right now checkOperator calls qCWarning without condition when it refuses an empty password from an address that acceptsEmptyPasswordFrom rejects. It does the same when the LoginThrottle check does not admit the attempt, and again for a wrong password. The throttled and wrong-password lines also leave out session.peer(), so the log cannot tie them to a client. In the other places that now use this rule, Session::handle's error paths log only when session.isLoggedIn() or logBeforeLogin(peerAddress()) holds, while openAccountSet and resumeSession log only when logBeforeLogin(peerAddress()) holds. checkOperator should use the same guard as Session::handle.

I put that guard on the empty-password and throttled branches, since both can repeat without limit. I leave the wrong-password warning unguarded and add a comment saying why: the throttle already limits how many real hash checks run, so each failure is rare enough to be worth its line. Without the guard, failed guesses stay visible even when pre-login logging is off. All three lines now start with session.peer(). A test should pin down three things. With pre-login logging off and no login, an empty-password refusal and a throttled refusal each produce no warning. A wrong password still produces one that names the peer. A logged-in session, for example during an operator re-check, still gets the warnings.